Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The copies have different names (Content, ReadFile, FileText), and they differ in what they do when the read fails: some assert success, some add the path to the failure message, and one ignores the error. The message-base byte helpers also keep their own file readers. I want one shared way for tests to read a file back. Every test should then report a failed read the same way, and new tests should not need yet another copy.

In the atomic-replace tests, a file-local Content function calls ReadWholeFile, checks the result with EXPECT_EQ against 0 and returns the string. It does not add the path to the failure message. Every test in the file reads back a target to check that it holds the new content, or still holds the old content after an abandoned or failed write. The process tests have the same function with the same body. The file-utility tests have a copy that does stream the path. The ini tests call theirs ReadFile. The packer tests have one that drops ReadWholeFile's return value. The testbytes header for message-base fixtures already has FileText and FileBytes, and those assert success and stream the path. So the message-base version is the one to lift out.

I'll move FileText and FileBytes into a new header, tests/support/test_files.h, under a testfiles namespace. That way tests that have nothing to do with message bases need not pull in the testbytes header and its zndate dependency just to read a file. The testbytes header then drops its readers and its include of platform/file_system.h, and its comment points readers to the new header. Each test file includes the new header and calls testfiles::FileText in place of its local helper. The packer tests, whose helper never checked the read, probably want a separate non-asserting testfiles::ReadText, so their behaviour does not change. I still need to confirm that nothing else uses testbytes::FileText or FileBytes, and that the test build can find the new header at tests/support/test_files.h.

For this file the swap is mechanical, because Content did exactly what FileText does, apart from the added path. In FailedWriteLeavesTheOldContent the read happens in the parent after waitpid, so a forked child never touches the shared helper. In AbandonedWriterLeavesTheOldContent the read inside the writer's scope must still see the old data while the temporary file exists. That depends on ReplaceFileAtomically and the writer, not on the reader.

No new test is needed. The existing expectations on content and entry counts stay as they are and keep pinning down the atomic behaviour. What matters is that they still compile and pass, and that a missing or unreadable file now fails with the path in the message, rather than being a bare mismatch against an empty string.